Two SimBackend timing tests are flaky under slow builds such as sanitizer runs. They assume the test reaches its early read before a short reply delay runs out. They should pass reliably on slow builds without weakening what they check about reply timing.

AnswersAWriteAfterTheLatencyOnTheReaderSide builds a SimBackend with 5ms latency. It plugs a Standard controller, opens it by path and then checks that a reply shows up only after the latency. DelayFaultMakesRepliesLaterThanTheLatency uses 0ms latency plus a DelayMs fault of 200. Right after the write it expects a zero-timeout read to return 0. Both tests depend on the first read landing before the reply is due. With only 5ms of margin, an instrumented build can easily take longer than that between write and read. Then the "not yet" assertion sees data and the test fails for reasons unrelated to the backend.

I could mock the clock, but that means changing the backend. Raising the delays to 300ms keeps the same behaviour under test and gives ample margin at little cost. I'll add a comment explaining the latency value. The later reads in each test need a look to make sure their waits still exceed 300ms, so the "eventually arrives" half doesn't start timing out.